Filter, search, paper-bin and keyword commands each declare their own alias for "run this dialog modally". The main window builds a separate lambda for each, some through a private helper, some straight to the desktop. Every command dialog should go through one shared runner.

Today FilterCommands, SearchCommands, PaperBinCommands and KeywordCommand each carry a public RunModal alias for std::function<int(QDialog &)>. The four aliases are identical but separate. In the main window, NoteCommands gets a lambda that calls m_desktop.runModal directly. The other four get lambdas that call the private runModal(QDialog &) member. I still need to check whether that helper does anything beyond forwarding to the desktop. Either way, there are two paths for the same job.

I'll add a single ModalRunner type in app/ModalRunner.h and make the constructors and m_runModal members take it in place of the local aliases. The main window then gets one const ModalRunner member that forwards to m_desktop. The intent is that our own dialogs always run on the desktop, whichever Interaction answers messages. I drop the runModal helper and hand that one member to all five commands.

Declaration order matters here. The runner has to sit after m_desktop and before the command members, so it is built before anything copies it. Each constructor takes the runner by value and moves its copy, which is fine.

A test should pin down two things. Every command's dialog must reach the desktop runner. This must hold even when m_ui is a substitute Interaction.